The app model owns the recorder and the recognizer, but it has no course-audio playback and no waveform data. Screens that want to play a line's recording at natural or slow speed, or draw a waveform for a line or a saved take, have nothing central to ask. The model should hold one player for course audio that never starts while a take is recording. It should also serve waveform peaks for course lines and arbitrary audio files, with the count scaled to the clip's length and the results kept for the whole run. Removing a first word that is currently playing should stop its playback.

Today the constructor takes a Scheduler& and an AudioSession& as two loose arguments, and it builds only a recorder, a recognizer and the microphone access. Nothing in the model knows where the course's recordings live, and nothing knows where playback output goes. A player needs both of these plus the scheduler and the session. Adding two more positional arguments would make the parameter list even longer, so I'm grouping what the services run on into a Platform struct: the scheduler and session by reference, a shared AudioSink for output, and a CourseAudio by value. Every caller changes: the app's entry point, which I still need to check, and the test fixture, which will build a FakeAudioSink and a CourseAudio pointing at a temporary audio folder.

The player is created after the defaults are read, so m_options.mute is settled by then. It is parented to the model so Qt owns it. The "nothing plays while recording" rule belongs to the model, because only the model knows about both objects. I'll give the player a predicate built after the recorder exists. The predicate captures a QPointer to the recorder instead of a raw pointer, so it stays harmless if the recorder is destroyed before the player during teardown. Keeping the rule as a callback also keeps the Player free of any dependency on Recorder.

For peaks I'm adding two overloads. The line version builds a cache key from the line ID plus "|slow" or "|natural". It asks CourseAudio for the URL and returns empty when there is no recording. Otherwise it delegates to the file version and caches the result under the line key too. The file version keys on "file|" plus the path, asks the player for the file's duration, and computes through Waveform::peaks. The important edge case is a file that can't be read yet, such as a take still being written. In that case the result must not be cached, so the next call tries again. An empty result is not cached either. Once a file's peaks are computed they stay for the run, even if the file later changes. That is deliberate, and a test should show it.

The count is 14 per second, rounded, with a floor of 6. An unknown duration counts as one second, which gives 14. NaN needs care: rounding NaN gives NaN, and any comparison with NaN is false. So I'm writing the test as count >= 6, which yields the value, with the fallback being 6. Written the other way round, a NaN would slip through to the conversion to qint64. Zero and very short clips also land on 6. I'm making the function static so it can be tested without a model.

On the line-peaks path, the line lookup caches even though the file path's own caching is skipped on failure. That's because the line path only caches a computed list, and I accept that an empty list from an unreadable course file gets kept under the line key. I may want to revisit this, but course files are bundled, so it is probably fine.

removeFirstWord has to stop the player when it is playing that word. The player's ID for it is "first-" followed by the phrase ID. That form should match whatever the first-words screen uses when it starts playback, and I still need to check that. Tests should pin down the peakCount values (1.25 s gives 18, 0.2 s gives 6, unknown gives 14, NaN gives 6, 10 s gives 140), the retry-then-keep behaviour for files, course-line peaks, and probably the blocking during a recording.